The PNG and JPEG writers only report success or failure, so callers recover the reason from errno. That value may be stale or overwritten by cleanup, and otherwise falls back to a generic EIO. A failure partway through can also destroy an existing file of the same name. The writers should return the actual reason for the failure, such as a missing folder, a full disk or an unusable image. A failed write should leave no partial file behind and leave any earlier file at that path exactly as it was.

Right now WritePng rejects an empty or non-RGB image, creates the libpng handle and opens an OutputFile on the path. It then hands file.stream() to png_init_io and returns file.Close(). Every failure collapses into false. WriteFrame clears errno beforehand and turns whatever is left in it into a code, but errno is unreliable here. libpng writes through fwrite on its own, and whatever OutputFile does while unwinding a failure can probably change errno again. Because the name is opened directly, a failed write also destroys the old file at that path.

I want bytes to reach the disk only through OutputFile, so that it records the real error and owns opening, committing and cleaning up the path. For PNG this means replacing png_init_io with png_set_write_fn. The write callback fetches the OutputFile from png_get_io_ptr and calls Write. On failure it calls png_error, which long-jumps back into Encode's setjmp frame. The callback holds only a raw pointer, so nothing with a destructor is skipped. The flush callback does nothing, because OutputFile presumably handles the final flush when it commits. I could keep FILE* and read errno more carefully, but that is still fragile, and it gives tests no way to inject a failure.

The code then splits in two. EncodePng(rgb, OutputFile&) returns an errno-style int: EINVAL for an unusable image, ENOMEM if the handle fails, file.error() after a failed encode, or EIO when no error was recorded. WritePng becomes a thin call to WriteOutputFile. JPEG needs the same treatment through a custom destination manager, and WriteFrame can drop its errno handling and call WriteOutputFile with either encoder. Tests should check that a missing folder gives ENOENT and creates nothing. They should also check that a disk filling up halfway returns ENOSPC and leaves only the old file with its old contents. Finally, an unusable image should create nothing.